In the health-check wizard, when a step's button is disabled, the reason it cannot run drops onto its own line under the button as soon as the two don't fit side by side. It then spans the whole width of the step, so it reads like part of the step's detail text rather than a note on that button. The reason should stay on the button's line, a small gap after it, and wrap in the room the button leaves. Every line of it must be drawn at both the standard and the largest text size. A button with no reason should still line up with its step's text.

Right now a step's action goes through the same strip as a capability's actions. That strip shows each button with its reason beside it or, when the row no longer fits, under it. For a step in a 520-wide wizard with a long Korean reason, the row almost never fits, so the reason falls below the button. The current test even requires this. It asks that the reason's ink start at the detail's left edge, span at least three fifths of the detail's width, and take no more lines than the detail. So the reason looks like one more paragraph of the step, cut off from the button it explains.

The cause is the fit-or-stack rule. It makes sense for a capability, which can offer several buttons that may need to drop under one another. A step offers at most one action, so nothing competes for the line. I could add a "never stack" mode to the strip, but that puts a second behaviour into a class whose whole point is choosing between two layouts. A small widget of its own for a step is simpler. It is a horizontal row with no margins and a 6 spacing. The button has a fixed size policy and sits left and vertically centred. The reason label gets stretch 1 and is vertically centred, so it takes whatever width the button leaves and wraps inside it. The code that sets a button's title, enabled state, tooltip and shown reason should become one shared helper, so the strip and the step stay in step with each other. The strip's comment should then speak only of capabilities.

A few edge cases need care. A step without an action must hide the whole row, so the existing test for a step without a button keeps passing. An enabled action has no shown reason, so the label hides and the button stands alone. Its left edge must match the step's text, with no indent left over from the spacing. The button should be created with the first action and then kept, so a change of title or state updates it in place and doesn't rebuild it. Clicks should run the action only while it is still enabled and a runner is set. The widget keeps a copy of the current action for that.

At the very large text size the button is wider and the reason wraps into more lines. The row's height has to come from the reason's height for its actual width, otherwise the last line gets clipped. Since the label is a WrappingLabel, the layout should ask it for height-for-width. I still need to check that the wizard's own heightForWidth passes that through, because the test sizes the wizard from it.

The test I want builds two steps. The first is an enabled software-start step, which probably shows no reason. The second is the existing limited report step with its disabled reason. For both text sizes, the reason's left edge should equal the button's right edge plus 1 plus 6. The vertical centres of the reason and the button should agree within 1. The reason's box height should be at least its heightForWidth at its own width. Its ink should reach below the box's bottom minus one line height, which proves the last wrapped line is painted, and should not run past the box's right edge. Finally, the first step's button should start at the same left as that step's detail label.

This replaces the old assertions entirely, because they describe the layout I am removing. The test's name and its leading comment should say the reason stands beside its button and wraps whole.